Listing and tagging from the command line need only Qt's core, yet the code that starts them lives in the desktop entry, next to the window and the picture modes. That ties these modes to the GUI module and makes it hard to build or run them anywhere Qt's GUI is unavailable. A core-only start of listing and tagging should be reachable from the command-line code itself. The application's name, organisation and version, and the way arguments are decoded, must stay the same everywhere, so settings and messages do not drift.

Today `main` in the entry file decodes `argv` through `FileName::decode` into a list, then `CLI::isCommandLine` chooses between `runCommandLine` and `runDesktop`. When `CLI::rendersSnapshots` is false, `runCommandLine` builds a `QCoreApplication`, names it with the file-local `describe`, and calls `CLI::run` with stdout and stderr streams. All of this sits in the entry's anonymous namespace, so no other program can start listing and tagging without pulling in this file and its `QApplication` and `AppIcon` dependencies.

I'll move the three pieces the command line owns into the CLI code and declare them in its header: decoding the arguments, naming the application, and a core-only entry that makes the `QCoreApplication`, names it, opens the streams and returns `run`'s status. The desktop entry then delegates: `main` takes its argument list from the CLI, the non-snapshot branch hands off to the CLI entry, and `runDesktop` and the snapshot branch call the shared `describe`. I could copy those few lines into a new GUI-free entry instead, but then the organisation, name and version would be written twice and could drift apart, which is exactly what the task rules out. The snapshot path stays here because it needs `QApplication` and the offscreen platform. It still passes `app.arguments().mid(1)` to `run`, and I'm not changing that now. The streams move below the application's construction, which makes no difference to the output.

ShowStore's header should stop including `QImage` and use a forward declaration, with image decoding built in its own file, so CLI code that includes ShowStore does not need GUI headers. Any call sites that rely on the transitive include probably need checking. Tests should confirm that argument decoding round-trips file names, that naming sets all three fields, and that listing and tagging return the same statuses through the new entry.